Searching for a pattern that is just an alternation of many plain words (a word list with thousands of entries) does not work well today. The regex engine's automaton cannot hold that many alternatives. The existing literal prefilters only handle one literal or a handful of them. I want such patterns to search quickly, in one pass over each line, at a per-byte cost that does not grow with the number of words. Case-insensitive word lists should work the same way. This matters for tools that grep logs or code against large keyword lists.

Right now the header offers `LiteralFinder` for one required literal (it tracks the two rarest bytes and can use AVX2), and a `ByteRunFinder` for runs of a byte set. The matcher can also hold a vector of `LiteralFinder`s for "one of several". None of these scales to thousands of alternatives. A vector of finders would rescan the text once per word, and the compiled engine is what cannot hold the alternation in the first place. So I want an Aho-Corasick automaton over the literals' bytes. Its `find(text, from)` returns the offset of the last byte of the first occurrence to end among those lying wholly at or after `from`, or npos.

To keep memory down with thousands of words, I'll store the trie as compact sorted edge arrays: `first_` gives each node's range of `edge_byte_`/`edge_node_`. Only the root gets a dense 256-entry table, because it is stepped most often. Building from sorted, deduplicated words lets each node remember only its last child. `footprint()` reports these vectors so the matcher's memory estimate stays honest. Folding is one flag for the whole automaton: folded bytes are stored lower case and the text is lowered while scanning. If letters are folded in some literals and exact in others, or the set is empty, or any literal is empty, `build` returns null and the caller falls back to the old path.

In the matcher, the prefilter choice moves ahead of engine construction. When the pattern is a plain literal alternation and the automaton builds, it decides every line alone and no engine is built. A randomized test should compare against naive search over overlapping, nested literals with shared heads and tails, fold on and off, UTF-8 bytes, and varying `from`. It should also check the null cases.